The overlay reads the whole window list on every frame, even when nothing on screen has changed for a long time. On desktops whose window server can report window changes, as X11 does, this is wasted work for as long as the app runs. After a quiet second with no reported change, the overlay should look only about once a second. It should pick up the very next reported change by the next frame. Anything that changes with time alone should keep the full rate: the pointer over WhatsApp, WhatsApp on another Space, and the patches covering it while the user is away. Where no changes are reported, as on macOS, nothing should change.

Today the controller's frame timer asks the window server for the on-screen window list every frame, whatever happens. It has no other way to learn that a window moved, appeared or changed order, so it keeps polling. Where the platform can push those changes, the polling is pure cost during the long stretches when the desktop sits still. So the window server port needs a way to observe window changes. An empty subscription should mean "this platform tells nothing", and in that case the controller keeps looking every frame, as it does now. That keeps macOS untouched.

I don't want to stop the timer outright when things are quiet. Some of what the overlay shows depends on time and not on window changes. Hover over WhatsApp depends on the mouse. The Space case depends on the active Space. Covering while away depends on seconds since input crossing the idle setting. None of these come through a window-change notification, so whenever any of them applies the timer must stay at its normal rate. Otherwise, resting at once a second instead of zero also gives a safety net for changes the server may not report. A told change must wake the timer for the next frame, not leave it to the next one-second tick. Otherwise a moved window would leave the blur behind for up to a second.

The simulated window server has to play both roles. By default it tells nothing, as on macOS. A switch makes it hand out real subscriptions from the next subscription on, so a test sets it before start(). Adding, removing and reordering windows should notify by themselves. A change made in place through window(), such as editing bounds, can't be detected, so it needs an explicit call to say windows changed. The sim also has to count list reads, so tests can measure how often the overlay looks.

The tests add a helper that counts reads over a span. With changes told, the counts should be about 29 in the first 1400 ms and about 10 over the next ten seconds. After moving WhatsApp in place and announcing it, the panel should be at the new frame 35 ms later. Then it should stay awake for about a second and rest again at about 5 reads in 5 s. A parameterised test covers the three time-driven cases and expects about 90 reads over three seconds in each. All counts allow ±1, because the timer ticks won't line up exactly with the span edges.